When a restore checks whether a target still holds the bytes its backup proved, it reads the target through ordinary caches. Under a FUSE layer such as exfat-fuse or a mergerfs pool, a file another program replaced can still read as the old one, so a changed target may pass as unchanged. Also, a backup copy should not end up wider in rights than the archive is when the backup takes its name.

Today the restore's target check, the holds_bytes look in back_up_target, calls hash_whole_file, which goes through RangeReader and so through whatever pages the kernel or a FUSE file system keeps. The old read_head_from_disk was the only read past those caches, and it reads just a head, which is not enough for a whole-file digest. I am declaring hash_file_from_disk in this header next to hash_whole_file. It reads through fs::DiskFile and reports in a past_cache field whether the read really bypassed every cache. Where it could not, the caller treats the target as Changed with a Status change instead of trusting a possibly stale digest. I am not simply making hash_whole_file uncached, because bulk copies should keep the normal reader. Its `sized` hook also serves other callers.

Separately, copy_and_prove now records the source's FileStamp before the copy takes its rights. ProvenCopy carries it as an optional source_stamp, which is why this header needs <optional> and fs/RangeReader.h. name_and_record compares changed_ns and renews the copy's rights if the archive's status moved. Tests should pin down three things: a replaced target behind a cache reads as changed, a non-bypassing read yields Status, and a chmod between copy and naming renews rights_note.